The core types still carry a "Vasta" prefix: VastaSchema, VastaBlock, and the VastaBlockManager handle. It reads oddly next to the project's other unprefixed names such as Frame and Column. Code and tests should use plain Schema and Block, and the handle should simply be a Frame. That keeps one consistent vocabulary across the codebase.

This fuzzer builds a schema with std::make_shared<VastaSchema>(), fills in eight columns of column_names and column_types, and then pulls blocks out of a source. It binds each one as const VastaBlock& and checks that the column count matches, that rows is non-zero, and that every column passes check() with len equal to rows. Nothing about that logic is wrong. The only problem is the prefixed type names. They are being renamed project-wide to Schema and Block, and VastaBlockManager gives way to Frame at the handle helpers. Once that happens, this file stops compiling unless it follows.

So here I only swap the two spellings and leave every check untouched. I don't plan to keep an alias for the old names. That would leave two names for one type, which is the inconsistency I'm removing. The other fuzzer, the CSV collector, the render, spill and encrypted-file tests, and the handle helpers all need the same edit. A build of all fuzzers and tests is the real check. Their existing assertions should pass unchanged.